When zor-sim-state cannot get a state file's lock, because the wait runs out of patience or the run is stopping, it still prints register values and undefined accesses. Those values are the registers' initial ones, not what the file holds. The reason goes to standard error, but standard output still looks like a normal dump, and scripts that read it are misled. The tool should print nothing to standard output in that case and exit with a failing status. This should hold for both the full dump and named registers, so a dump that cannot be trusted is never mistaken for one that can.

Today zor-sim-state writes each line as soon as it has the data. With only the state file given, it loops over the entries with printEntry and over the undefined accesses with printf, then returns 0. With register names given, printRegister parses each name as msr, pci, mem or oc. It then reads the value through the server and prints it straight away, and `ok` collects whether every name was understood. Once a line is on stdout it cannot be taken back.

The state file code is gaining bounded waits for its locks. A wait gives up after a patience limit, or shortly after a stop is requested, and reports why on standard error. After such a give-up, the reads in this tool return the registers' initial values rather than the stored ones. The state probably marks itself broken at that point, and `server.state().broken()` lets me ask. The catch is timing. The breakage can happen during any read, including the last one, so I only know for certain once every read is done.

Checking broken() before the reads does not help, because it can break midway. Checking after each read and stopping early would still leave earlier lines on stdout, and those lines may themselves have come from a failed wait. So I build the whole output in a string and decide at the end. If the state is broken I return 1 without printing anything. Otherwise I write the string with fputs and return according to `ok`. The output is a handful of short lines, so buffering it costs nothing worth weighing.

To keep the formatting as it is, I add a small `text` helper that formats a line with vsnprintf into a 256-byte buffer and returns it as a string. I mark it with the printf format attribute so the compiler still checks the existing format strings against their arguments. Every line here is far shorter than 256 bytes. printEntry becomes entryLine, returning its line. printRegister becomes registerLine, which fills an out-parameter and keeps its meaning: false, with the message on stderr, when the name matches none of the forms.

Unrecognised names are the edge case. Each one leaves its line empty, prints its own error and clears `ok`, while the other registers still go into the output. Broken overrides all of this: even if every name parsed, nothing reaches stdout and the status is 1. The full dump no longer returns early with 0. It now falls through the empty register loop to the same broken check. The rule that nothing is printed from a file whose lock wait gave up is a behaviour change, so it gets a comment in main.

A test should run the real programs against a state file whose table lock has been damaged, for instance a lock word naming a thread that cannot exist. It should check that zor-sim-state exits non-zero at once with a message on stderr, prints nothing on stdout, and leaves the file as it was. It should cover both the full dump and named registers. A second check should hold the lock from another process, make the wait give up, and confirm again that stdout is empty. Normal dumps and reads of unknown names should keep their current output and status.